The text edit field scrolls its text wrongly in two cases. After typing past the right edge and then deleting back, the scroll offset stays where it was, so the remaining short text sits off to the left and the box looks empty beside the caret. With right-aligned or centred text wider than the box, typing at the end scrolls the text so that it ends in the middle of the box instead of at its right edge. The caret should stay inside the box. Scrolled text should fill the box and not leave a gap, whatever the alignment.

Today the scroll clamp in SetValue places the caret at the text location plus the leading width up to the caret. It then compares the caret plus mScroll against location.x and location.x plus GetTextBoxWidth(). In effect it treats the text's own start as the box's left edge. For left-aligned text that works. For right-aligned or centred text, location is wherever the alignment puts the start. If the text is wider than the box, that start is off to the left. A right-aligned 80-unit string in a 50-unit box starts at -30. The caret at its end is at 50, which is exactly the box's right edge. The old test reads the right bound as location.x plus the box width, which is 20, so it scrolls the text by -30 and its end lands mid-box.

The first fix is to clamp against the box itself, not against the text start. I take the left edge as FieldImageWidth(3), the width of the left frame piece. I keep the caret between that edge and that edge plus the box width, and the clamp arithmetic stays otherwise the same. I could instead adjust location for overlong text, forcing it to behave left-aligned. That would change where GetTextLocation reports the text, though. I want the right-aligned start to stay at -30 and only the scroll to change. Clamping to the box keeps alignment and scrolling independent.

The second problem is deletion. Clamping only the caret does not pull the scroll back while the caret stays inside the box. After "abcdefgh" scrolls to -30, five backspaces leave "abc" with the caret at 30. Since 30 + -30 = 0 is still inside the box, nothing moves and the text is hidden. So after the caret clamp I also bound the scroll by the text. If the scroll is negative and the text's end plus scroll falls short of the box's right edge, I set the scroll to the smaller of zero and the gap needed to line the end up with that edge. If the scroll is positive and the text's start plus scroll lies right of the left edge, I do the same from the other side with a max. The limit at zero matters. Short text returns to its aligned place rather than being stretched to an edge. Because the text then spans the box, the caret, which lies within the text, stays inside too.

For edge cases, pressing Home on overlong right-aligned text scrolls by +30 so the start meets the left edge. End brings the scroll back to zero. Switching to centred alignment should still leave the caret at the right edge. The slide-back needs GetTextWidth of the whole value and std::min/std::max, so the node source needs <algorithm>.

For tests, one test types past the edge, deletes back to "abc", and expects scroll 0 and the caret at 30. Then it retypes, moves left twice and deletes. It expects a scroll of -40 with the text's end, not the caret, on the right edge, so the caret sits at 30 on screen. Another test covers right alignment: text location -30, scroll 0, caret at 50, then Home and End, then centring.

I also want the layout-tag test to check where the cursor image lands, since the box edge now comes from the frame width. For that the fixture registers the single test-image factory from the sprite test support and loads a distinct 3×30 magenta "Caret" image. The layout then uses it instead of the shared "Cursor" images, so the recorded draw calls can find it. The assertion expects one draw at (126, 24, 3, 12). That is the caret at the box's right edge, x 127, with the image centred on it and kept between the frame's top and bottom. Whether the drawing code already sizes the cursor that way still needs a look.